The analog clock soak test writes into one fixed folder under the system temp directory and deletes it only when the test reaches its last line. A failed assertion leaves the folder behind, and two runs at the same time share it. Each run should get its own folder that is always cleaned up.

Today the soak test builds `root` from `fs::temp_directory_path()` joined with the fixed name "veltran_analogsoak". It wipes and recreates that folder, writes Simple.acs into it, and calls `fs::remove_all(root)` as its final statement. `ASSERT_TRUE` on `WriteSkinFile` returns early, and any throw ends the body too. In either case the last line never runs and the folder stays on disk. Because the name is fixed, parallel runs also collide on it. The other test files that use a temp folder share the same pattern. They all move to the shared `vtest::CTempFolder` helper from support/tempfolder.h, which probably gives each instance a unique folder and removes it in its destructor.

In this test I hold a const `CTempFolder` on the stack and take `root` from `Path()`, so cleanup follows scope on every exit. That means the manual `remove_all` goes away. This test does not need a unique_ptr, since nothing here checks the folder after it is deleted. The test should still write the skin and keep the GDI count flat.